The scripted test UI lets a test set a fallback script that runs for every modal window once the queued scripts run out. That hides windows a test never expected to open. Each window's behaviour should be scripted explicitly, and any extra window should open with nothing driving it.

Today, after recording the window, `ScriptedUi::run_modal` copies `default_script_` into the local script. It replaces that copy only when `window_scripts_` still has an entry. So after the queue is drained, every further window quietly runs the default. A test that opens one window more than it meant to can still pass. I want the fallback gone. `set_default_window_script` and its member go, and the local `WindowScript` starts empty. The queue behaviour stays the same, one script per opening in order, and `refuse_windows` still returns false before anything is recorded. I am not adding a flag to turn the default off, because the queue already covers every deliberate case.

Once the queue is used up, a window runs with an empty script. I still need to check how `run_modal` handles an empty `WindowScript` further down, probably by skipping the call. Every caller of `set_default_window_script` has to move to explicit `add_window_script` calls. `Runtime::find_class` goes in the same cleanup, so its callers need a look too. A test should pin down that a window opened after the queue is drained runs no script and is still recorded in `windows_opened_`.